Every test file that needs the rules library loads it on its own, each with its own helper that behaves a little differently. Some report a failed load with the error text, some only check a boolean, and one loads fresh per test. The test suites should get the rules from one common place, so that loading and failure reporting are consistent and this fixture header stops duplicating it.

This terrain fixture header defines an inline `Rules()` that loads the rules library from `ORV_TEST_RULES_LIBRARY` into a function-local static. It reports a failed load through `ADD_FAILURE()` with the error string. `TerrainFixture` uses it to build `target` from `TerrainTile`. The object editor tests, the input capture tests and the tile-position test each carry their own copy of this loader. Those copies differ: one uses EXPECT_TRUE without the message, and the tile-position test loads a fresh `RulesApi` inside the test body.

I am moving all of them onto the shared `orv::test::TestRules()` from `support/TestRules.h`. Here that means dropping the local loader along with the `RulesLibraryPath.h` and `<string>` includes it needed, and initialising `target` from `orv::test::TestRules().TerrainTile`. I keep the `RulesApi.h` include because the fixture still uses rules types. The shared helper should load the library once and report the error text when loading fails. The existing terrain tests should then pass unchanged, since only where the rules come from has moved.